The unpack benchmarks only measure files that our own packer made. To compare our unpacker fairly with other unpackers, we need a benchmark on the demo team files as another packer packed them in method 1. Those are the samples the other tools are timed on, so we can report comparable numbers.

Today DemoTeamFiles loops over three hard-coded names, demo-team-002.bin through demo-team-004.bin. It reads each from the rnc test data folder and throws "missing test data" when one is absent. The benchmark packs these originals itself, so nothing loads the method 1 files that another packer made, which sit next to them as .m1.rnc. I want a second loader for those three packed files. Copying the loop would duplicate the path building and error handling. Instead I pull the loop into a helper, RncSamples, that takes a list of names. DemoTeamFiles and the new DemoTeamSamplesPacked then become one-line calls. Because the names become std::string, the error message can be built by concatenation rather than with a std::string wrapper.

The benchmark that uses this lives in the unpack benchmark file. It unpacks each packed sample once to sum the unpacked size, then times UnpackRnc over all three samples and reports bytes processed. The .m1.rnc files must exist in the rnc test data folder, or the loader throws. These samples probably end inside their last bit word, so the unpacker has to accept that ending.